When the settings file already holds the proxy password and the user leaves it alone, writing preferences moves that password to the keyring whenever a keyring exists. On a system with no keyring made yet, or with a locked one, this brings up a keyring prompt the user never asked for. The password should move only when the keyring can take it without prompting.

Today the SecretStore interface in this header offers only isAvailable, which says whether a keyring service answers at all. In keepProxyPassword, an unchanged password that the file keeps goes to keepPassword as soon as m_keyringPassword is InFile. That is enough to make the Secret Service prompt the user to create or unlock a keyring. I can't prevent the prompt from inside the write, because the prompt is the write's own doing. So the store has to say beforehand whether a write would be silent. I'm adding a pure virtual isOpen next to isAvailable, with the documented meaning that a keyring has been made and is unlocked. KeychainSecretStore overrides it.

For the seam-based constructor the tests use, I'm adding an m_throughSeams flag so that keyring counts as present and open without any probing. The real one on Linux will ask for the "default" alias and its Locked property. Every implementation needs the override, including the fake and counting stores in the tests. The fake store gets an open flag. The caller also skips the move after the user declined. A test should pin down that the file password moves only when the keyring is open, and that no notice is shown either way.